The backlog (log window) lays out its lines on a fixed grid: one character pitch per byte. With the Latin layout on, the message window now places Latin text by each character's real width and draws it with a separate Latin face. The backlog should match that. Its lines should draw with the same face and advance by the same widths, and the darkened area behind the list should stretch to where the lines really end. Otherwise English text in the log stays monospaced and out of step with the story.

Right now `drawTextLine` steps `x` by `kCharPitch` times the byte count of each character. `linesRight` sizes the list's reach the same way, as `kListX + kCharPitch * line.size() + kGlyphCellWidth + 1`. The glyph renderer can now give a per-character advance through `characterAdvance`. That call falls back to pitch times size when the Latin face is not in use, so I can call it in the draw loop for every character with no branch of my own.

`linesRight` also needs a line's real width, so I'm adding a `lineWidth` helper. When `latinActive` is off it keeps the old byte count. When it is on, it walks the line with the same rule the draw loop uses: a lead byte takes two bytes if one follows, otherwise one. It then sums the advances. `characterAdvance` fills its cache lazily, so it takes a non-const renderer. That means `linesRight` has to take a non-const `EngineState`, and its callers probably need checking for const use. The right edge keeps its `kGlyphCellWidth + 1` for the last cell's shadow. Because the advance sum comes first, that extra is now a bit generous for narrow letters, which is acceptable.

`drawLines` must call `syncLatinFace` before it picks white and prepares the log glyph cache. If the script flipped S155 since the last story text, the renderer's face could otherwise be stale. `syncLatinFace` also clears `glyphCache.source` when the face changes, so the backlog's cached cells get rebuilt. A test should cover three things. With the layout off, backlog positions and the right edge stay exactly as before. With it on, a line like "Wil" advances by the face's widths. Switching S155 between draws refreshes the backlog cells.